The desktop app sends its requests through an in-process road rather than the HTTP front, and that road must act the same way. A job's language (tr, en or fr) and video format (landscape, portrait or square) should be accepted there, and any other value should be refused with a 400 that explains why. The engine light's health check must not load the cut-out model just by asking. Once a start has been tried, though, the check should report whether the engine really came up, and give the failure reason when it did not.

The in-process API wraps a factory that builds a JobService lazily. The existing tests already fix two things. The first request starts the service once. A failed start is reported and tried again on the next request. What they do not fix is whether this road matches the HTTP front on the new job choices and on health. The HTTP contract tests are gaining checks for the lang field and for the three video formats, so the desktop road needs the same assurance. Otherwise the two fronts could quietly drift apart.

For language I use the same set the HTTP contract uses: "tr", "en", "fr", "de", "EN" and the empty string. The known values must get 202. Everything else must get 400 with a non-empty "detail" in the JSON body. "EN" matters because it checks that matching is case-sensitive rather than folded. The empty string checks that a field that is present but blank is refused, not treated as missing. I build each request from studio_form plus one extra field, so only the language varies.

For formats, a 202 alone proves too little. A format could be accepted at the door and then fail inside the pipeline. So for landscape, portrait and square I submit the job and read its job_id. I then poll GET /api/jobs/{id} every 20 ms until the status is COMPLETED or FAILED, and expect COMPLETED. The refused set is "wide", "SQUARE" and the empty string. Each must return 400 with code "choice_invalid" and a non-empty detail, which matches the code the HTTP side checks for. The polling loop has no bound of its own. I am relying on the fake stages finishing and on the test runner's timeout if something hangs.

Health is the subtler part. The desktop engine light polls /api/health. If that poll went through the same path as other routes, it would trigger the factory and load the model just to answer "are you alive". So before any start has been tried, health must answer 200 without calling the factory. I count calls with a starts counter and assert it stays at 0.

After a start has been tried, health has to tell the truth. In the first scenario the factory fails once with a 500 "cut-out model is missing" error and succeeds after that. A POST to /api/jobs returns 500 and the counter goes to 1. The next health call then retries the start, so the counter goes to 2, and it returns 200 with status "ok". In the second scenario the factory always fails. After the failed POST, health must return 500 with the factory's exact detail text, so the user sees why the engine is down rather than a generic error. Putting these together, health skips the start only while nothing has been tried yet. From then on it goes through the start path like any other route.

These tests sit beside the existing InProcess fixture and the InProcessStart tests, and reuse the request, ask and as_text helpers and the form builders from the testing namespace. The lang and format validation, and the health behaviour, have to exist in the in-process router and the job request parsing. I still need to check whether the shared parsing already covers both fronts, or whether the in-process path needs its own wiring for health.